The C++ sources are not laid out the same way from file to file. Some files put template headers on their own lines, one-line constructor initialisers, long argument lists wrapped at different widths, and binary operators at the start of continuation lines. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews are about behaviour, not whitespace.

In this file, TFd's constructor keeps its initialiser and empty body on one line. The ReadOpenFile call in ReadSmallFile runs past the line width in one piece. The ReadFileInPieces definition breaks its parameters earlier than the available width allows. Other files show the same drift: operators leading wrapped conditions, short switch cases crammed onto one line, template headers split onto their own line, and initialiser lists packed together. A single formatter configuration, run across the tree, settles all of it mechanically. That beats fixing files by hand.

The work must stay purely cosmetic. Every token, including the lambda passed to ReadOpenFile and the default `error = nullptr` in the header declaration, must stay the same so that behaviour cannot change. The header declaration of ReadFileInPieces is rewrapped the same way as its definition. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace moved.